When the pointer rests on a curve in the filter view or the phase view, a tooltip with the curve's name appears. Once the pointer moves on, even just along the same curve, that tip stays on screen, naming a spot the user has already left. The tip should go away shortly after the pointer moves, in both views. The tooltip must stay switched on so it shows again at the next rest. A test should cover both views and check that the tip is shown, then taken away, then still enabled.

Today `CFilterCurveView::GetToolTipText` finds the curve under the pixel with `HitCurve`. It remembers the pixel in `m_ToolTipPoint` and returns the curve's name, cut to `kMaxTipLength`. Nothing watches the pointer after that. Qt's tooltip hides when the pointer leaves the widget, but within the canvas the pointer can slide along the curve and the tip stays up. It keeps naming a point the user is no longer on.

I want the view to take charge of the tip once it has been shown. When a tip is handed out, a timer starts with the pixel it was shown for. At each tick the timer compares that pixel with `m_LastMousePoint`. If the pointer has moved, it hides the tip and stops itself. It also makes sure the curve edit's tooltip (`m_CurveEdit.m_ToolTip`) is still active afterwards, so the next rest brings the tip back. So `m_ToolTipPoint` gives way to an `m_ToolTipTimer` member. It is built in the constructor with a callback into a new `OnTimer`, which passes the id, the last mouse point and the tooltip object on to the timer. Putting this in the shared `CFilterCurveView` base covers both the filter view and the phase view with one code path. The alternative is hiding the tip directly in a mouse-move handler, but that would hide it the moment the help event's own pointer jitter arrives. A timer tick also matches how the rest of the view code works through `OnTimer`.

There are edge cases. The tip must stay while the pointer truly rests, so the timer has to keep running and the tip stay visible across several ticks with no movement. Starting the timer from `GetToolTipText` only when a curve is hit means an empty-text query (off any curve) does not start it. A move of only a few pixels along the curve still counts as moving: the hit test would still find the same curve, so the check has to be on position, not on which curve is hit.

For the test I send real events, not direct calls. A mouse move to a pixel on the curve, worked out from the view's own graph mapping because the filter and phase views map differently. Then a `QEvent::ToolTip` help event at that spot, after which `QToolTip` must be visible with the text "EQ-1" and the timer running. After 250 ms of processed events both must still hold. Then a move of 3 pixels along the curve and 600 ms of events: the tip must be gone, the timer stopped, and `m_CurveEdit.m_ToolTip->IsActive()` still true.

The test needs a small `RunEvents` helper that spins `processEvents` for a given time so the timers fire. It also needs the views shown and drawn once, and read access to the timer state (`IsToolTipTimerRunning`) and to `m_CurveEdit` from the test. Those accessors probably have to be added or opened up in the view header.